Backups of different diaries that share one backup folder currently land side by side. Each diary's rotation then thins out the other's archives as if they were its own, so one diary can silently lose its backups. Each diary's backups should be kept apart and rotated on their own. The same diary reached through a link should still count as one diary. Archives already left loose in the folder should be left alone. Backups also leave out conflicted copies of days, from this program or from sync tools, and the rescue file written at exit. These can hold the only copy of a text, so backups should include them.

Today `Write_backup` takes the diary folder, the backup folder, the date and a cancel flag. It writes `sorane-YYYYMMDD.zip` (or `-2` and so on for a second backup that day) straight into the backup folder, then rotates what it finds there. The year-long rotation test shows it keeps at most 7 + 4 + 12 of its own names and ignores names that only look similar. But nothing in a file name says which diary it came from. If two diaries point at the same backup folder, each rotation treats the other's archives as its own and may delete them.

The fix I want is a folder per diary under the chosen backup folder, named by a new `Diary_backup_folder(backups, diary_path)`. `Write_backup` writes and rotates only there. I am not adding a diary tag to the file name. That would change `Backup_file_name` and the rotation's naming rules and break every name the rotation test already pins. It would also not be readable for users. I am also not having rotation open archives to see whose they are, which is slow and fragile. A subfolder keeps names and rotation exactly as they are and only moves where they happen.

The folder has to come from the diary's resolved location, probably its canonical path. A diary opened through a link must get the same folder, or its backups would split and rotate separately. Archives from before this change sit loose in the top folder. Rotation must never look there, so they stay until the user removes them. Creating the subfolder can now fail. When the backup folder is read-only, the error should name the diary's subfolder as the path, still flagged as a folder, and the top folder should stay empty. A failed write (the file-size limit) or a cancel halfway should leave the diary's subfolder empty, as before.

Separately, the set of files a backup collects is too narrow. Conflict copies hold versions of a day that may exist nowhere else. These include this program's `.conflict-` copies, `.sync-conflict-…`, "(… conflicted copy …)", `_conflict-` and the "(1)" style, including one beside `tomorrow`. So does the `sorane-rescue-…` file written when saving failed at exit. The rescue file is currently listed among the excluded files and has to move into what a backup must hold. Temporary files, the history folder, non-year folders, `memo.txt`, `12070.txt`, `.utf8.old.txt` and `notes.utf8.txt` stay excluded.

In the test I add an `Ours()` helper and point the existing checks of paths, listings and error paths at it. A new test sets up a second diary and backs it up once on 2026-01-01, with a loose legacy `sorane-20250101.zip` in the top folder. It then backs up the main diary every day through April. Afterwards the other diary's archive must still exist and still hold its day file. The legacy file must be unchanged, and the top folder must list exactly three entries: the legacy zip and the two diary folders. The two diaries' folders must differ, and the main diary reached through a link in `place` must map to `Ours()`.

The window tests that check the "バックアップを作成しました" message and the listings after a backup or a cancel also need to use the diary's subfolder. The file-collection code probably needs a look to be sure it recognises those conflict and rescue names without pulling in the still-excluded ones.